The install-tree test PkgConfigConsumerBuildsAndRuns expects one exact output string from `pkg-config --cflags --libs qef64`. Hosts where pkg-config is really pkgconf print the same flags but with different spacing or order, so the test fails there. It should pass with either tool.

Right now the test compares `flags.out` to one literal string. That string is the include flag, a space, the `-L` flag for `QEF64_LIBDIR`, a space, `-lqef64`, a trailing space and a newline. That matches only one tool's formatting. pkgconf can reorder the cflags and libs and leave out or add blanks, so the assertion breaks even when all the needed flags are there. Building the expected string differently for each tool would mean working out which tool is installed, which is brittle. So I will check each flag on its own: `flags.out.find(flag)` must not be `npos`, and the full output goes into the failure message.

The include and library-path flags keep a trailing space in the pattern. That stops a longer path that starts with the same prefix from matching by mistake. `-lqef64` gets no trailing space because it may come last, followed by a newline or nothing at all. The test still pins down that all three flags appear. It no longer checks their order or that nothing extra is printed.